The Python Jieba class can only cut one str per call. A caller with many texts has to loop in Python, taking and releasing the interpreter lock for each text, and gets no parallelism. We want batch versions of cut and cut_for_search that take a sequence of str, cut the texts on the worker pool with the lock released, and return one word list per text. Each list must match what the single-text call returns, and bad items must raise the same kinds of error, naming the item.

Today the single-text cut path in this file owns everything it needs to cut a decoded str. CutScratch is a thread-local scratch that holds a RuneStr buffer, the word ranges, the spans and the CutBuffers, and storage that grows past kKeptRunes is dropped after the call. ScratchLease hands out that shared scratch, or a fresh one if a finalizer re-enters a cut during the result's allocation. Decode fills the runes from a ready str through VisitStr and checks the UTF-8 length when n > MAX_SENTENCE_BYTES / 4. MeasureSpans turns each WordRange into a WordSpan of start, count and largest code point. CutSentence runs the decode, the cut and the measurement under ReleaseGilFor and then builds the strs.

A batch cut that runs on worker threads needs exactly these pieces: per-thread scratch, decoding from code points and measuring word spans. It needs them with no Python object anywhere, because a worker never holds the lock and should not touch a PyObject. If the binding keeps its own copies and the batch path grows a second set, the two drift, and the promise that a batch gives each text the words of its own cut gets hard to keep. So I move CutScratch, WordSpan, ScratchLease, Decode and MeasureSpans into the engine, in a header (CodePointCut.hpp) next to Jieba.hpp. There they work on a plain characters view, a pointer with a length and a width of 1, 2 or 4 bytes, matching how a str stores its text. The fuzz checks can then build such views from test data and drive the chunked batch cut without Python.

The split is at the Python boundary. Getting a view of a str and rejecting what cannot be cut goes into a small binding header, cut_text.h, with CharsOf and CheckCuttable. CutSentence calls CheckCuttable(text), then jieba::Decode(CharsOf(text), scratch). Keyword extraction uses the same check and an AppendUtf8 overload that takes the str, so it drops its own VisitStr lambda with the length test in it. Both still do this inside the ReleaseGilFor block, as before. I need to make sure CheckCuttable raises the same std::length_error, which becomes ValueError, for 4 GiB or more of UTF-8. The batch path names the bad item in its own error, so it does not rely on that message.

In this file the engine's MeasureSpans takes its output vector as a separate argument, so the batch can write spans somewhere other than scratch.spans. The caller clears scratch.spans first, which the old MeasureSpans did itself. I have to keep that clear, or a reused thread-local scratch would return the previous sentence's words. The using-declarations keep the names CutScratch and WordSpan, so the one-character str table and the build code stay as they are. The includes change with this: algorithm and cstdint go because the max-char loop has moved out, and memory now serves only the holder.

Re-entrancy is the edge case to keep. ScratchLease must still give a fresh scratch when the shared one is busy, and must still shrink storage above kKeptRunes. Worker threads get their own thread_local instance, which is correct. The busy flag only guards against re-entry on one thread.

For tests, the existing cut tests should pass unchanged, since single-text results must not change. The fuzz harness gets CheckCutInChunks, which stores each line as 1, 2 or 4 byte chars, the way a str picks its width, and checks that the chunked batch gives each text the spans of its plain cut. On the Python side, cut_many must equal a list of cut results, including empty strs, texts with astral characters and repeated one-character words. It must also raise UnicodeEncodeError naming texts[i] for a surrogate, and TypeError when texts is a str or bytes.